The updater's run lock mishandles whatever already sits under the lock file's name in the installation folder. A folder just fails generically, and a pipe or device could block the run indefinitely. The updater should stop with a clear message that names the lock file's path and leaves that entry untouched.

Today TRunLock opens the lock path with O_CREAT and O_NOFOLLOW, and any open failure simply leaves the state at Failed. A folder, a symlink or a socket under the name therefore looks like an ordinary "could not lock". A FIFO or device would actually be opened, and it could block or be flock'd. I want a distinct State::NotFile so the caller can tell the user what is wrong. The header also needs a path() accessor so that message can name the file.

In the constructor I check with lstat before opening, so links count too. I also add O_NONBLOCK to the open, re-check with lstat when open fails, and fstat the opened descriptor, because the entry can be swapped between the look and the open. A failed fstat stays Failed. Tests should cover a directory, a symlink and a FIFO under the name giving NotFile, and a regular file still locking.